The panel's "Energy…" menu entry does nothing unless some outside owner catches the request and opens a window. The panel should own and show its own pulse-energy window, and that window should follow the live status record. The shutter button and LED tooltips should obey the "show hints" option in the same way as every other hint.

Right now, the File menu's "Energy…" entry only emits energyWindowRequested and leaves the window to whoever owns the panel. I'm changing that so the form creates a TEnergyWindow in its constructor, and Energy1Click shows it and raises it. The window reads the status record, so it needs a source. The first source comes from initialise(). After that, statusRefresh re-fetches getstatuspointer on every refresh, and the pointer can change or turn null. I keep the previous pointer and call setSource only when a non-null pointer differs from it, so an unchanged pointer causes no extra work. On a null pointer I clear the source with an empty TEnergySource before fatalClose. The reason is that the window must never keep a pointer into a status copy that has already been released. For the same reason, closeEvent closes the window and clears the source before releasedll.

The hint handling is moving to a shared helper module. With that, the form's own fshowhint flag and its ToolTip event filter go away. The shutter tooltips in displayUpdate change from setToolTip to setHint, so they honour the window-wide ShowHint setting. Tests should pin down these points:
- Energy1Click shows the one window that lives for the panel's lifetime.
- A changed status pointer is handed to the window.
- A null pointer leaves the window with an empty source.
- The shutter hints swap text between open and closed, and are suppressed when hints are off.